The file-name table for the text libraries packs several names onto each line in aligned columns. This makes it hard to scan, and adding or reordering an entry reflows the whole block. One entry per line is wanted, to ease review and keep future edits small. The small lookup accessor beside it should also follow the project's single-line style for trivial functions. Behaviour must stay the same.

At present the `library_files` array holds twelve names. The first is an empty string, and the others run from "textskills.txt" through "textquests.txt". They are packed four to a line and padded so the columns line up. That layout probably comes from a formatter's bin-packing. Any edit to one name can shift the padding across the whole block, which turns a one-name change into a noisy review. I am putting each initializer on its own line, keeping the trailing comma so the formatter leaves one entry per line. I am also collapsing `text_library_file_name` onto one line, since it is just a bounds check and a ternary.

The order and contents must not change, because callers index by position. Index 0 must still map to the empty string. The guard `n >= 0 && n < text_library_file_count` stays as it is, so out-of-range indices still return "". A test should check that each index maps to the same name as before, and that both -1 and `text_library_file_count` return "".